The code's layout is inconsistent from file to file. Include lists mix the core and qtcore headers out of order. Trailing comments on neighbouring members start in different columns. Some enums are packed onto one long line, and case labels sit flush with their switch in some places but not others. Long calls are wrapped by hand in different ways. I want the whole project, tests included, laid out by one formatting style so that it reads uniformly and future reviews show only real changes, not whitespace noise. Nothing about behaviour should change.

In this header, the session's public structs and the private members of the session class were laid out by hand. The includes interleave qtcore/serial/serial_port.h and qtcore/transfer/qt_event_loop.h between core headers. SessionNotice::Kind lists its first nine values on one line and the later ones one per line with comments. The trailing comments in SessionState, SessionOutcome and the members from openFailure_ to ended_ do not all start in the same column. Nearby files have the same problem: switch bodies such as noticeKind, adviceFor, eventName and expectKinds in the tests put case labels at the switch's own indent, and long calls like the OperatorFlow construction or the PortOpenFailure assignment wrap wherever someone broke them.

The cause is plain hand formatting with no agreed style. Fixing one file by eye would drift again. So I want to run a single formatter over every source and test file and accept its output wholesale. In practice that means sorted include blocks (core before qtcore, support headers grouped), one enumerator per line once a list is too long, aligned trailing comments, case labels indented inside switch, and consistent wrapping of long argument lists and constructor initialisers. Hand-tuning individual spots would defeat the point, so I won't override the tool locally unless it produces something clearly misleading.

The one change that is not pure whitespace is include reordering. If any header quietly depends on another having been included first, sorting could break the build. I need to check that each header touched is self-contained, and probably that the qtcore headers no longer lean on core headers arriving ahead of them. Splitting the Kind enum onto separate lines must keep the values in the same order, since anything that stores or compares them by position would otherwise shift. The noticeKind mapping still lists the same cases. Comments must survive intact, only moved into alignment.

Since behaviour is meant to be identical, the check is that everything builds and the existing tests pass unchanged, including the window and flow tests whose switch and newRow lines are rewrapped. Beyond that, a worthwhile guard is a formatting check that fails when the formatter would still change a file. That keeps the layout from drifting back.